When a folder that does not exist is opened, the run-time error number is wrong. A missing file and a missing folder currently get the same number. For a folder it should be "path not found" (76), which is the number users expect and quote. Other failures should keep the numbers they already get.

Today every platform failure goes through errorNumberFromErrno, which turns an errno into a run-time number without knowing what was being opened. ENOENT probably maps to a file-not-found number. That is right for a file, but a folder that is not there should be reported as PathNotFound (76). I don't want to change what errorNumberFromErrno returns for ENOENT, because file operations rely on it. Instead I'll add a small folder-specific wrapper that replaces only ENOENT with err::PathNotFound and passes every other code to errorNumberFromErrno unchanged. I'll declare it in the header next to that function, with a short comment.

The tests should pin down both sides of that rule. ENOENT must give 76. ENOTDIR must also give 76, which depends on the existing mapping. EACCES must stay 75 and ENXIO must stay 68, which shows the other codes pass through untouched. The places that open folders still need a look, so they call the new mapping instead of errorNumberFromErrno.